The notebook event's document path and element path are plain strings today, so a note-store file path and an XML element path can be mixed up without the compiler noticing. They should be distinct kinds of path so that such a mix-up fails to compile and each field's meaning is clear.

Right now NotebookEvent declares oldDocumentPath, oldElementPath, newDocumentPath and newElementPath as std::string. The comment says the document path is the note's file (with ".esr") or the folder's directory in the note store, and the element path is a separate thing. Both still move around as strings: into OpenNoteEditor, into FollowNotePaths, into doc_.Select, and into the search and history lists. Nothing stops someone from passing an element path where a document path belongs. I will give the four fields distinct DocumentPath and ElementPath types. I won't just rename them, because the names already say which is which and that doesn't stop mistakes.

The types will spread. ElementPathOfItem and DocumentPathOfItem have to return the new types. DocumentPathOfItem should take the extension as an argument rather than having callers append it with +. Places that need raw text, such as doc_.Select and the case-insensitive compare in FollowNotePaths, call .str(). The NoteCommands::DocumentPath member would clash with the type name, so I'll rename it to StorePathOf. The editor hook signature, FirstPathWithFileName, and the search and history records also switch over. FileNameOf probably needs an overload for DocumentPath, which I still need to check. The new fields stay empty for kReplaced, kDeleting and kDeleted. Tests should check that the events from ChangesBelow carry the same text as before, with the extension included, and that the history still follows renamed notes regardless of letter case.